When a user makes a selection, its pushed entry never gets used. The selected value should be evaluated and written into the target field, and the related fields should be refetched and refreshed. Today choosing an item from a selection leaves the screen unchanged.

Right now SelectionPush stores non-empty, non-error text on SelectionList, but nothing consumes those entries. I need a counterpart that takes field number n, pops the top entry, and applies it. Each entry looks colon-separated: item 1 is an expression to evaluate and item 2 is a list of dependent field names. I copy the top with StrDup before DynStrPop, because the popped storage may not stay valid. I also open a StrAreaScope so the temporaries are released. An empty list returns 0 and does nothing. An error from evaluation is returned before any field is touched.

The names use ';' as the separator, probably so they don't clash with ':'. FieldNumList seems to expect commas, so I convert them on a std::string copy before calling FieldsFetchPut with kCheckRefresh. The value itself goes through FieldPut with kCheckInput, so normal input validation applies. This needs screens/fieldvalues.h, and I should check that <algorithm> is available for std::replace. Tests should cover three cases: an empty list leaves fields alone, a bad expression returns the error with the field unchanged, and a valid entry sets field n and refreshes the listed fields.